The filing-window test fixture owns its own in-process reference server. It also carries its own helpers for running SQL against that server and reading a single value back. Other suites that need the same server duplicate this setup. The server ownership and the SQL helpers should live in one shared server fixture, and filing-window tests should take them from there. The goal is one definition of that setup, used everywhere, with tests that seed and check data keeping working unchanged.

Today FilingWindowTest derives straight from ::testing::Test. It holds a fireserver::Server member named server. It defines sql() inline as a lock-and-exec on server.database(), and it implements value() out of line through sqltext::value. The module fixtures call both helpers. Examples are the INSERT used to seed a case in ModuleWindowTest and caseValue's SELECT. The serverUrl comment speaks of "the in-process one above", meaning this fixture's own server. That coupling is what I want to pull out, because other tests need the same server and the same query helpers.

I plan to have FilingWindowTest inherit from servertest::ServerTest in support/serverfixture.h, which I'm assuming provides server, sql() and value() with the same signatures. Then I can drop the member and both helpers, along with value()'s definition and the sqltext include in the fixture source. Keeping the names the same means the module fixtures and typed suites compile without edits. Only formatting and include order in those files should shift. The header comment should point readers to the shared fixture. The existing suites should still pass as the check: seeding through sql() and reading back through value() against the server the main window uses. I still need to confirm that the base class's construction order leaves server valid before FilingWindowTest's constructor starts using it.